The demo has no on-screen overlay for checking timing while it plays, rehearses or captures. With `--hud` it should draw an overlay on each presented frame, showing the frame time and current scene. This should work in the normal run, in rehearsal including jumps and paused steps, and in captures. A missing font should produce a warning, not stop the run.

Today runMainLoop renders a frame with renderFrame, calls window.display, logs the presented frame with its scene, and updates the beat pulse. Nothing is drawn on top of the scene. The rehearsal loop's liveFrame and showFrame follow the same render-then-display path, and so does the capture's present. The overlay has to go in every one of these places, between rendering and display or readback. If it is missing from one path, that mode silently shows no HUD.

I'll write one small helper, overlayHud, beside runMainLoop. It returns early when the Hud pointer is null, records DemoState.frameDelta, and draws the HUD for the scene captured before renderFrame. Taking the scene before rendering matters because rendering can move on to the next scene. Passing a nullable Hud* through each entry point keeps the runs without the HUD unchanged. A global would be shorter but would hide the dependency. The helper takes a RenderTarget, so the capture's texture can use it too. Tests should check that the null case draws nothing, and that a missing font only warns.